The player cannot be started by passing a data file; the first argument must name the game folder itself, so launching the player with a game's data file path fails to find the game. It should accept either form: the game folder, or a data file inside it, whose folder then becomes the game folder. Data files given as arguments should also be registered. Separately, each file operation documents and implements its own search order, and these are hard to keep consistent. Without a message handler, messages should stay silent rather than go to standard error.

Today the manager documents four look-up orders, one per operation. Exists asks the archives, then the game folder, then the disc roots. ReadFile and OpenRange ask the game folder, then the archives, then the disc roots. GetLocalPath does the same but extracts a work file for an archive hit and falls back to the name itself. ListFiles has no documented order at all. Each operation also builds its order from the private onDisk and onCd helpers, so the sequence of sources is repeated in every operation. Looking at them side by side, there are really only two orders. One puts the game folder first, so a loose file overrides an archive entry. The other puts the archives first, because they answer without touching the disk.

I want to state that as two named orders, reading and probing, and have every operation walk its sources through one template, walkSources. Each step hands a source to a visitor until the visitor answers true. A source is either an archive or a disk folder ending in '/', and the order becomes a table of source kinds in the implementation. I prefer this to simply adding a ListFiles entry to the old per-operation list. Another hand-written loop would drift again, and the listing has to agree with Exists about which spelling of a name wins: the archive's. With the walk in place, onDisk and onCd go away. Extracting a work file becomes its own helper, extractWorkFile, because GetLocalPath is the only caller that needs it inside the walk.

Start-up changes too. RegisterGameData treats the first argument as naming the game folder, or a data file in it. After the game.dat files and the "zv" arguments, it registers arguments that are data files starting with "vf". With no arguments, it now registers the player's own folder before the embedded and appended archives. A new static, GameFolderOf, turns the first argument into a folder. A folder argument gets '/' appended. A data file gives its folder, and "./" when the path has no folder part. Disc handling gets the same treatment. findInstalledDisc only answers yes or no. discArchives instead returns the game.dat of up to `most` mounted discs whose install.dat names the identity, optionally filtered by disc number, in disc-root order, so callers can register them directly.

Some pieces move out of this class with the wider move of POSIX calls into the platform layer. The static cdRootsFromMounts parses a mount table, which is platform work and belongs with the other POSIX services. I need to find its callers and point them at the new home. The writer stream over a raw descriptor becomes one over a disk file object, and directory reading goes through the folder-entries helper. The OnMessage default also changes: with no handler, a message is simply not shown, since callers already learn the outcome from the return value. I should check that no caller relied on the old stderr output.

Edge cases to keep straight. A name that is found nowhere still yields "%s:ファイルがありません" from ReadFile and OpenRange, and GetLocalPath still gives back the name. Among archives, the first registered one still wins. A first argument that is a bare file name must give "./", not an empty folder. A folder argument that already ends in '/' must not get a second slash.

Tests should pin down the following. A name present both loose and in an archive is read from the loose file, while ListFiles reports the archive's spelling. Two archives holding the same name resolve to the earlier one. The missing-file message text stays as it is. GameFolderOf behaves correctly for a folder with and without a trailing slash, a path to a data file, and a bare file name. Finally, RegisterGameData with a data file as the first argument finds that file's folder and registers the file.